Vector arguments already refuse bytes and bytearray, because their elements are character codes rather than numbers. A memoryview over bytes still gets through and is read as if it held values. It should be refused the same way, with the same TypeError, for consistency.

Today `read` refuses an object up front only when `PyBytes_Check` or `PyByteArray_Check` is true. A memoryview of bytes passes both checks and goes on to whatever path handles sequences or buffers. There its one-byte items are probably taken as numbers, which is exactly what the byte-string refusal exists to prevent. I'll put the test in a small helper, `is_byte_string`, which also matches a memoryview whose buffer `itemsize` is 1. That way `read` keeps a single guard and the error message stays unchanged.

Keying on `itemsize == 1` is deliberate. A memoryview of float or double has a larger item size and must still be accepted, and so must a view cast to another format wider than one byte. This also refuses one-byte formats like 'b' or 'B', which matches the intent that byte-sized data is never a vector. The header comment has to mention memoryviews too. Tests should check that memoryview(b"...") raises the same TypeError as bytes, and that a memoryview over a float or double array is still accepted.